In the hall flight the bump-mapped pillars look flat. Their relief stays dark on the sides the camera actually sees, because the light they are bump-lit from is the logo light at the far end of the hall. The two glass screens the camera passes between read as a pattern hanging in the air rather than as glass. The logo light's flares, and the stars falling from it, sit over the letters and make the logo hard to read. I want the pillars' relief lit from the camera's side, the screens to look like framed glass, and the logo to be legible.

The renderer bump-maps a hall object using the first light in that object's list. Going by the hierarchy test, that is the first top-level light in node order. Right now the only top-level light is "kslogol". It sits at kLogoCentre plus a small offset, near y 56, at the far end of the hall. The camera flies towards +y, so the pillar faces it sees point at the entrance, away from that light. Bump mapping then shades those faces as facing away, and the relief stays dark. The old test comment even names kslogol as the light the pillars are bump-lit from.

Moving kslogol is not the fix. It has to stay within 3 of the logo, because its flares and falling stars belong there. Reordering the hall's own omnis would not help either, since they live under the hall branch and a top-level light comes first. So I'll add a dim top-level omni, kEntryLamp, high by the door at (-3, 0.6, 8.6), behind the camera's start. I'll add its node before kslogol's among the top-level nodes so it becomes the first light. It stays dim (0.16, 0.14, 0.11) because its job is to give the relief a direction, not to flood the hall.

Two places decide which lights stay out of the hall branch: the omni loop in addHierarchy and the top-level node additions. I'll give that decision a name, isTopLevelLight, so the two lists can't drift apart. In sceneLights I'll push the lamp before kslogol. That keeps kslogol last, which matters because addHierarchy feeds scene.lights.back().position to logoLightDrift. If the lamp went last, the drift would quietly start from the wrong place. I also still need to confirm that the lights per object stay within the renderer's eight: the hall lights plus every top-level light, not plus one as before.

For legibility, kslogol moves from above the letters to in front of the plinth and below them, at offset (0, -1.4, -1.9). Its flares then spin below the text, and the stars fall onto the plinth. logoLightDrift animates around that base position, so every key has to stay below the letters, not just the first.

For the glass, I'll lower transparencyPercent from 65 to 45 so the panes carry more of their own colour. I'll also move the screens into their own function that puts each pane in a metal frame. That means posts at both ends running from the floor to just over the top, and rails at the foot and top between the posts, all in a separate "GlassFrame" mesh using ENV_Metal. The pane stays where it was: 0.04 either side of y 34, and from 0.2 to 6.2 high. The frame is a little deeper than the pane so it reads around the glass edge. I'll compute x0 and x1 with min and max so both sides build the same way. It still needs a look whether ENV_Metal is among the scene's materials and whether anything counts the meshes.

Tests should pin down a few things. The first top-level light in node order must sit more than 3 towards the entrance from every BM_ mesh's origin, and above every sampled point of Camera03's path. kslogol must stay a direct child of the root. Hall lights plus top-level lights must be at most eight. Every kslogol position key must stay near the logo and more than 0.5 below the lowest vertex of the "kslogo" mesh.